Three GUI test files each carry their own helper for dismissing modal message boxes during a test: a class that answers every box with a fixed button, a one-shot watcher that answers the next box with OK, and a function that runs an action while answering any modal window. They poll at different intervals and record different things in different forms, so assertions about what a box said look different from file to file. I want one shared helper, usable from all these tests, that answers boxes and records what they said in one consistent form.

Right now this job-list test defines a local class in its anonymous namespace that starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it counts it, stores the window title, the text and the default standard button in separate lists, and clicks the chosen button. The main-window test has a MessageBoxWatcher that re-arms itself with QTimer::singleShot, records a single title, text and button-text list, and always clicks OK. The file-browser test has answeringModals, which polls every 20 ms, writes each box as "title|text" or each other modal as its class name, and passes the widget to a callback such as pressOk. That is the same idea written three ways.

The root problem is duplication that has drifted. Each test asserts on a different shape, and a fix to one poller never reaches the others. The "title|text" string from answeringModals is the most compact form, because a single QCOMPARE against a QStringList checks the count, the titles and the texts together. So I am building the shared TestSupport::BoxAnswerer around that format. Its seen list will hold "title|text" entries, and it keeps defaults and per-box button lists for the tests that need them. It also offers a static answering(action, answer) that wraps an action, with an OK-or-reject default answer like pressOk and an optional custom answer for file dialogs. Keeping three helpers and only aligning their fields would still leave three pollers to maintain.

There are some edge cases to respect. The watcher only ever answered one box, but the shared object answers every box for as long as it lives. The second-copy startup test expects exactly one box, so that is fine, and I will default the answer to OK so `TestSupport::BoxAnswerer ok;` reads naturally. The answering path must keep recording non-message-box modals by class name and rejecting plain QDialogs, because the file-browser tests rely on that. The remove-all test needs defaults to still report QMessageBox::Cancel for the confirmation box. The startup test checks that only one button was present, which it can do through the first entry of the buttons list.

In each test file I need to include tests/support/boxanswerer.h, delete the local helper, and drop the QTimer include. I also drop QMessageBox where nothing else uses it. This file still names QMessageBox buttons, so that include stays. The duplicate-name assertions become comparisons of seen against one "重复的文件名|重复的文件名: " entry. The later check that no second box appears becomes seen.size() staying at 1.

The tests should pin down the exact "title|text" entries, the default button on the remove-all confirmation, the single-button startup notice, and the fact that no extra box appears after a converted row or for non-audio files.